The inbox test suite has become slow and fragile. Three of its cases, one of them data-driven, do not fit it. Some write rows of about 150 MB into the shared network database and then judge the result by the process's peak resident memory, read from Linux procfs and reset through `clear_refs`. That measure is noisy, depends on the platform and makes runs heavy. Another checks the sender-side size cap, which is not about how the inbox polls. The suite should cover only inbox polling, and do it quickly and predictably on any machine it runs on.

The test class declares `oversizeRowsCostNoMemory_data`, `oversizeRowsCostNoMemory` and `bodyAtTheCapArrives` among its private slots. Two file-local helpers support the memory case. `peakResidentKiB` parses `VmHWM:` out of `/proc/self/status`. `resetPeakResident` writes "5" to `/proc/self/clear_refs`.

The memory test inserts one of three oversize rows under the network lock: a `zeroblob` body, a body cast to TEXT, or a single asset chunk. Each is 150,000,000 bytes (`kHuge`). The test then resets the peak, calls `inbox::pollOnce()` and asserts that the peak grew by less than 50 * 1024 KiB. It also checks that the mailbox is empty and that the log says "too large", or "damaged" for the chunk case. The at-the-cap test pads a message body to exactly `net::kMaxItemBytes` and expects it to arrive. It then pads one byte more and expects `postJson` to throw a `MethodError` with `CodeTooLarge`.

The trouble with the memory test is what it measures, not what it means. Peak RSS is a property of the whole process. Anything else the process has allocated, any lazily loaded library and any SQLite cache growth can move `VmHWM`. The 50 MiB margin is therefore a guess about the environment rather than a property of the code. The test already admits it is platform-bound: it calls `QSKIP` when the reset fails, and on systems without procfs it never really runs. Materialising several 150 MB blobs also makes the suite slow and heavy on disk. `bodyAtTheCapArrives` checks the sender's refusal as much as the inbox, so it probably belongs with the sending code's tests rather than here.

I could shrink `kHuge`, or replace the RSS check with SQLite's own memory counters. Either option keeps a timing- and allocator-dependent assertion inside a suite that is meant to be deterministic. The cleaner choice is to take the three slots and both procfs helpers out of this class entirely. That leaves `limitsHold` and the receipt tests among the inbox-facing coverage. Whether the "too large" and "damaged" log paths and the exact-cap round trip are still covered elsewhere needs a look. If they are not, they should get a small, cheap test near the sender and inbox code, not a memory probe.

Other things have to follow. The slot declarations must go together with the definitions, or the link will fail on the missing slot definitions. Once the helpers are gone, the includes for `<fstream>`, `<cstdlib>` and `<string>` may be left unused. I need to check that nothing else in the file uses `std::ifstream`, `std::ofstream` or `std::strtol` before I drop them. Helpers such as `imageWithoutItsFile`, `messageBody`, `postJson` and `mailboxCount` are likely still used by other tests, so they stay unless they turn out to be orphaned. The anonymous namespace exists only for the two procfs functions, so it goes with them.

For tests, the remaining suite should still build and pass unchanged. `limitsHold` keeps its batch counts of 32 and 8 and the `batch-39` check. If the size-limit behaviour needs pinning again, the right assertions are that an over-cap row is dropped with a log mentioning it and that the mailbox empties. A chunk that is too large should leave the message in place but mark its file as failed. A body of exactly `net::kMaxItemBytes` should arrive, and one byte more should be refused at posting. All of this can be checked with small sizes or a lowered cap rather than real 150 MB allocations.